In the RestoreTest case SavedBarsAreKeptWithinTheDragRangeOfTheView, the comment on the small-view row only says the default lies below a small view. It hides why the first saved value survives unchanged. The comment should state both reasons so readers understand what that row checks.

The row with the 520 by 330 view keeps the first saved value of 280 as 280. The last expected value is -1, and that is the part the current comment explains: the default lies below a small view. The comment says nothing about why 280 passes through untouched. Probably it is because the value already sits within its stops. A reader who looks at this row next to the ones that clamp, such as -50 becoming 100, could wrongly read 280 as another default or fallback.

The fix belongs in the comment, not the data. The expected numbers already describe the wanted behaviour, and I am not changing what the test pins down. I only add that the value lies within its stops before the existing clause, and I keep the comment aligned with its neighbours. No other rows or code need to change for this.